The PSD smoothing settings use a cryptic single-letter member, `B`, for the smoothing band parameter. It should get a descriptive name, and every caller should compile against that name, so that spectrum code is easier to read and harder to misuse.

Right now smoothedSpectrum passes h.NumSamples, h.Elevations, h.Step, the window, the padding flag and `smoothing.B` into analysis::Cal_PSD平滑化. That call fills a count and a vector of complex points, and the function turns those into Spectrum lines. The trouble is the name: `B` tells a reader nothing. I'm renaming the PsdSmoothing member to `bands` where the struct is declared. I'm not adding an alias or accessor, because keeping both names would leave the ambiguity in place. The value and the argument position in the call stay the same, so behaviour shouldn't change. I'm also rewrapping the call so it stays within the line limit.

The struct declaration and every other reader or writer of the old field still need to change. That probably includes config parsing, defaults and tests that set it. I'll search the project for `.B` uses of PsdSmoothing. A test should check that a spectrum built with a given `bands` value matches the output from before the rename.